Docking setups made of the same set of names currently can't be identified reliably when the names come in a different order. I want one canonical key per set, independent of input order, so identical setups compare equal. An empty set should give an empty key. Tests should pin the exact key format.

There is a randomized test, DockingResolveRandom, that checks the resolver against a plain greedy matcher. Nothing pins down how a set of names turns into an identifying key. I'm giving DockingPlan a static setupKey that takes the names, sorts them and joins them with "+". Sorting makes the key independent of input order. I'm using plain byte ordering rather than a case-insensitive or locale-aware sort, because it is deterministic and needs no extra rules. The catch is that upper case sorts before lower case, so {"b","C","a"} becomes "C+a+b". The test should spell that out so nobody later "fixes" it into a different order.

The edge cases are a single name, which has no separator, and the empty set, which gives an empty string. Callers that build keys by hand should probably move to setupKey, but that needs checking across the project. I'm also adding a note on the random test explaining why its small ranges are enough for every matching rule to decide some cases.